The format readers currently depend on two separate helpers for bounds-checked byte access. The GIF, ICO/CUR and BMP readers use a view documented as serving the little-endian formats. The PNG decoder uses its own reader, which relies on a sticky failure flag and a separate range check. Both do the same job with different conventions, so a fix or behaviour change in one does not carry over to the other. There should be a single bounds-checked byte view, covering little- and big-endian reads, that every format reader uses. The ICO/CUR reader should move onto it with no change in behaviour.

In this file, every helper takes the view by const reference: readDirectory, validateEntries, checkPngEntry, colourTable and loadBitmapEntry. LoadStream builds that view over inStream.range(streamOffset, streamLength). Each read returns an optional, and sub() gives an empty span for a range that is not wholly inside the data. colourTable trims its request to the data that exists before calling sub(), so that a short palette reads as black. Nothing here needs different read semantics. The trouble is that the view's header describes it as the tool for the little-endian formats, even though it already provides big-endian reads. Meanwhile the PNG decoder uses a separate reader whose u32be returns a bare value, with failure reported only through failed() and has(). That means two ways to answer the question "is this byte in range".

I am renaming the view to a format-neutral name in a new header, rewording its comment to cover both byte orders, and adding i32be next to the existing u32be. The alternative would be to keep both classes or to move the little-endian readers onto the PNG reader. I am not doing that because its sticky failure flag is easy to forget to check. The optional-returning style makes every caller handle a missing value at the point of the read. It also keeps int64 positions, so an offset past the end is reported as absent rather than wrapping.

For this reader, the work is the include and the type name in each signature and at the construction in LoadStream. The bodies stay as they are. The GIF, BMP and GIF LZW sources need the same rename. walkChunks in the PNG decoder has to be rewritten onto the view: it checks the declared length with contains() before reading the type and CRC, and takes the type-and-data span through sub(). The old reader header probably goes away once nothing includes it, but I still need to search for remaining users. The PNG edge case needs attention: the length plus 12 must be computed in int64 so that a large declared length cannot overflow, and the walk's start position also becomes int64.

The tests should show that ICO/CUR behaviour is unchanged. A stream of 5 bytes or fewer is still NotMine. An empty range still fails. A PNG-backed entry with its header cut short still decides validity as before. A bitmap entry with a truncated colour table still loads with black in place of the missing entries. For the shared view, i32be should return the signed value of the big-endian bytes, and nullopt when fewer than four bytes remain. For PNG, a chunk whose declared length runs past the input should fail.